The benchmark program and several other sources in the project have drifted from the project's formatter style. Long printf calls, string concatenations, braced parameter lists and trailing comments are wrapped by hand, so running the formatter rewrites many lines. That noise ends up in unrelated changes and makes a format check fail. I want the whole tree, this file included, to be exactly what the formatter produces, so that formatting never appears in a real change again. Nothing the program does or prints may change: same statements, same messages, same measurements.

The file is a measurement driver. It fills a Firebird station database with fuelings and sale items, drives pages through the server, and prints medians, percentiles, memory and round-trip figures against stated goals. Its logic is fine. The problem is layout: many calls are wrapped in a style the configured formatter does not produce. For example, `std::printf` calls whose format is split into adjacent string literals keep those literals aligned under the opening parenthesis. The `db::Params` row in `recordingMs` packs several pairs onto each line. The `connectionMemory` assignment runs past the column limit, and the "failed pages" printf is split even though it fits on one line.

The same drift probably exists elsewhere: in the summary tests' `fueling` and `item` helpers, in the summary table definitions, in the `Value` constructors that are written on one line, and in the encerrantes test cases. So I am treating this as one formatting pass over everything the formatter touches, not as a fix to this file alone.

I could instead tune the style options to match the existing hand layout, or fence these blocks off so the formatter skips them. Both would leave the project with two styles and pile up exceptions. Accepting the formatter's output is the cheapest thing to keep consistent. The results are predictable: a call whose first argument is a concatenated literal breaks right after the parenthesis and indents the continuation; braced initializer lists that do not fit go one element per line; an overlong multiplication breaks before `1024`; trailing comments line up, as the one after the October-to-February `addMovement` call does. `summaryRows` will read a little oddly, with `.scalar(` on its own line. I accept that rather than rewrite the expression, because changing code structure here would blur a change meant to be layout only.

The part that needs care is the string literals. Adjacent literals are joined by the compiler, so moving them between lines changes nothing, but every fragment must keep its exact characters. That includes the trailing spaces in pieces like "database server's processor " and "%.1f ms as ", and the leading `\n` in messages such as the sales-index and hostile-connection lines. The format specifiers and their arguments must stay in the same order, for example `%ld` for the `floods.load()` and `refused.load()` values, so that no format string gains or loses an argument. I will read those messages again after the pass rather than trust the tool blindly, even though it only moves whitespace.

No code needs to change alongside this. If the project has a format check, it should pass afterwards; I still need to look at how that check is wired before relying on it. The SQL in tests, such as `kRawSalesTotal` with its double space after `select`, has to stay byte for byte the same, since those strings are compared or executed as written.

No new behaviour means no new test. The checks are that the build is clean, that running the formatter a second time reports nothing (the pass is idempotent), and that the existing unit tests for summaries, values and encerrantes still pass unchanged. A benchmark run should print the same message texts as before, with only the measured numbers varying.